The test form used for codeplug record forms cannot be used to check how a form looks up its display strings or how it changes its title. We need tests that cover both, so that text lookup and retitling on forms don't quietly regress.

CForm_TestRecord wraps CFormBase for tests. It builds a QSpinBox bound to a byte of the ScanTable record and passes "Scan" as the third constructor argument to CFormBase. That argument is probably the name of the section the form's strings come from. Text(key) and SetFormTitle(title) are not public on the base, so a test cannot call them on this form. I am adding two thin public forwarders, TextOf and Rename, and leaving the base's access unchanged. That keeps production forms as they are.

I am also switching the section name to "Tree". The strings the new tests check probably live under that section, so I still need to confirm that key lookups resolve there. Field() still points at ScanTable, so the spin box tests should be unaffected. I should run them again to be sure. The new tests should check that TextOf returns the expected string for a known key, and that Rename updates the form's caption or window title.